The till report on the cash box sums every journal line of the chosen date range in a single query. It does this once per figure and joins the dates to the lines, so a long range is slow to open. The report should come up faster. Its figures must stay exactly as they are: which receipts and payments count as credit, other, bank, safe or expense, which counter accounts count as the cash box, and which dates fall in the range. Because the rules are easy to break, each one should be pinned by a test.

Today `CashBox::till` builds one select from a list of figure definitions. Each entry pairs a target field with an expression and a condition, and they become `coalesce(sum(case when … then … else 0 end), 0)` terms. The query runs over the dates table inner-joined to the lines and is filtered by `D.Tarikh` between the two dates. Most receipt and payment figures share one guard: the line is of type 'D' and its `LadingNo` is 100001, or 0 for old rows. After that the account prefix sorts the line. '3%' goes to credit receipts. '12%' goes to bank, '100002' to safe and '80%' to expenses. The "other" buckets catch what is left. On the receipt side, other excludes 3, 10 and 12. On the payment side it excludes 10, 12 and 80. Cheques and the safe movement use their own conditions.

The join and a dozen case expressions over every line of the range are what make the report slow. I mean to read the dates of the range first, then each date's lines, from the type index that already holds the document, account and amounts. The journal figures move into a helper called from `till`. The rest of `till` stays as it is: the float sums and the safe balance up to today. The one-statement `AgainstCashBox` string and the tuple list go away. I'm not just adding an index to the current query, because the classification has to be redone in code anyway once the lines come from the index.

Moving the classification out of SQL is where it can quietly drift. So before I rely on the new path, I want a data-driven test that fixes the current meaning account group by group. The boundaries that matter are these. A 39 account is still credit. Groups 4 and 5 fall into "other". An 80 account is an expense on the payment side but "other" on the receipt side, while 81 is "other" on both sides. 12 is bank and 13 is "other". 100002 is the safe, but 100003, another box of group 10, counts nowhere. Group 11 counts as "other". On the counter side, a row with `LadingNo` 0 must count like 100001, and a row booked against 100002 must count nowhere.

Each case books a receipt of 40 and a payment of 25 on the account, as daily 'D' lines. I compare eight figures in a fixed order: credit, other, bank and safe receipts, then expenses, other, bank and safe payments. I book the same pair on the day before too and ask for a single-day range. That way a sloppy date bound shows up as 80 and 50 instead of 40 and 25.

The seeded chart probably lacks some of these accounts and their two-digit group headings. The test therefore adds the account and its heading when a count on the year's Accounts table finds none. That keeps the books shaped like real ones, in case the new reading or anything around it looks the account up. I'll need to check whether the index-based path actually depends on that.

The cheque figures and the safe movement are outside this test. The existing `tillFigures` test still covers the totals and the remainder text. The other test files touched alongside, the statement-showing and fast-statement query tests, probably back the faster read path that the helper will use. I should confirm the helper reads values with the same integer conversion as the old `toLongLong` on the summed fields.